Steam persona names and lobby host names are clipped to 63 bytes by a plain byte count before they go into 64-byte fixed strings. A name with accented letters or emoji can be cut in the middle of a character, which leaves broken UTF-8 that shows up garbled. Long names should be shortened only at character boundaries.

Right now both the net slot naming and the lobby list results call strnlen(name, 63) and pass that length to fixed_string64_set_len. A multi-byte sequence that starts before byte 63 but ends after it therefore loses its tail. I want a unicode-library helper that takes the text, its length and a byte limit. It returns the full length when the text fits. Otherwise it looks at most 3 bytes back from the limit for a lead byte, decodes the sequence there, and moves the cut back to that lead only if the sequence is valid and runs past the limit. Reusing the existing decode keeps the rules for invalid bytes the same as everywhere else. A bare continuation byte, a lead without its continuations, or an overlong sequence each counts as one code point, and the cut can fall anywhere in them. Because the helper takes a length, callers pass cstr_len instead of strnlen.

The tests should build 64-byte texts whose last code point is 2, 3 or 4 bytes long and crosses the limit of 63, and check that the cut falls just before it. They also need a 4-byte code point ending exactly at 63, text that already fits, very small limits including 0 and 1, and the invalid-byte cases, which should stay at 63. Both call sites need to include the unicode header.